The test of Base64LengthFromEnds only damages the base64 text inside the first 300 characters it is handed, so the head alone can reveal the damage. It should also show that one line made one character short, lying between the two ends, is rejected.

Today the negative case builds `cut` from the first 76 characters and then everything from 79 on. That drops the first line's CRLF and the first character of the next line, all within the 300-character head passed in. So the test proves little about the total size. A function that only inspects the head would pass it too. The old comment says "the sum shows it", but the case never forces the sum to be the thing that shows it.

I want the damage where neither excerpt reaches. I remove a single character at offset 78 * 5, which is past the 300-character head. For the long `crlf` strings this test builds, it is probably also before the 300-character tail. The call still passes `cut.size()`, and each end still comes from `cut`. Both ends therefore look intact, and only the length arithmetic can notice the short line. The expectation stays EXPECT_FALSE. The second negative case, with "QUJD" prepended to the head, stays as it is. I'll update the comment to say the short line lies in between.